When a long list is worked through, the progress dialog redraws its bar for every single row. Because the bar shows "%v / %m", each new value triggers a paint, and the painting can take longer than the work itself. The bar should update only now and then, and it must still always show the final value. A maximum of 0 should mean the length of the work is unknown.

Right now step() raises the position by one and, at most every few hundredths of a second (and on the first step), lets pending events run. The position probably lives in the progress bar itself, so every step sets a new value on it. A bar with "%v / %m" text repaints on each new value, so a run of thousands of steps gives thousands of paints. That is the real cost, and spacing out the event processing does not help with it. I will keep the count in a member, position_, and have position() return it. The bar only gets updated through a new helper, showPosition(), which runs inside the same throttled branch of step() that already lets events run.

For edge cases, the last step has to reach the bar even when the throttle would skip it, so step() forces an update when position_ reaches the maximum. setMaximum(0) means the length is unknown, and the bar then only shows that work goes on. The test should run 2999 of 3000 steps, check that the bar gets fewer than 100 paints and that position() is 2999, then take one more step and expect the text "3000 / 3000".